The `ohmcalc` command-line program is an empty stub: it exits with 0 and does nothing. People who script the divider search, or who work on machines without a desktop, cannot use it. It should take the same five inputs as the window: U1, U2, load resistance, maximum power and maximum error. Each is an arithmetic expression with the usual defaults. It should run the search and print the count of accepted variants and the best divider, as readable text or as JSON. It should offer `--pmax1` and `--locale` switches and return 2 for bad options or values.

Right now `main` only returns 0, so the program ignores its arguments and prints nothing. The search, the expression evaluator and the number formatting already exist for the window. They are `SearchDivider`, `TextToFloatValue` and `FloatToText`/`IntToText`. The job is to wire them to argv and stdout, not to write new logic.

Startup needs the same setup the window probably does. `LoadLocaleSettings` gives `--locale` real separators. `RegisterBuiltinFunctions` makes `sqrt(324)` or `3!` evaluate. I also set `MessagesToStdErr = true`, so `ShowWarning` writes to stderr instead of opening a dialog. The "U2 can't be 0." check can then reuse the same warning text as the window. I still need to check that the flag is honoured that way.

For parsing I walk argv by hand instead of using `QCommandLineParser`. That parser wants an application object and has its own help and exit behaviour. The option set is also tiny. Each of the five value options accepts both `--u1 X` and `--u1=X`. `--pmax1` is matched as an exact flag before the field loop, so it never collides with `--pmax`. An unknown option, or a value option at the end of argv, prints a message to stderr and exits with 2. Values are evaluated only after parsing, each with its own default (24, 18, 40000, 0.125, 1) and the range 0..1000000. An unset field keeps an empty text and should fall back to its default through `TextToFloatValue`; that is worth confirming. Evaluation errors arrive as `Exception` and are reported with the option name. The zero check on U2 runs on the evaluated value, so `5-5` is rejected just like `0`.

A search that accepts nothing is a valid answer, not an error, so it exits with 0. The human report then prints only the count. The JSON report prints the count and `"best": null`. I build the JSON text myself so every number goes through `FloatToText` or `IntToText` with `ofIO`, the same machine format as elsewhere. Going through `QJsonValue` doubles could change the numbers. The human report uses `ofIO` by default and `ofDisplay` under `--locale`; JSON always stays in machine format. Output goes through `fwrite` of UTF-8 bytes, so Ω and δ come out intact whatever the console codec. Formatting itself may throw, so printing sits in a try block that also maps to exit 2.

Besides this file, the build needs a target for the binary that links the app, expr and format code without the GUI where possible. The test target needs `OHMCALC_PATH` defined so it can launch the real executable. Both probably live in the CMake files and still need a look.

The tests should run the binary through `QProcess`. The defaults should give 192 accepted variants and combination P-S. The resistors should be 560, 2200, 680, 680, with δ0 0.3851 and δ1 -0.4512. Expression inputs with `--pmax1 --json` should give P-P with 820, 1200, 2700, 3300 and four power values per case. U2 above U1 should give count 0 with null best and exit 0. The bad-input cases are an out-of-range value, an undeclared identifier, U2 of 0 or `5-5`, an unknown option and a missing value. Each should exit with 2, put the message on stderr and leave stdout empty. `--help` should mention every option.